The report tool tests and the analysis tool tests each parse `pdftotext -bbox` output in their own way. The analysis test reads the numbers with std::stod, which depends on the locale. The word-box reader should be shared, and it should read numbers the same way whatever the locale.

Today the report tool test file has its own Word struct and pdfWords. That function runs `pdftotext -bbox` through capture, counts `<page ` tags and reads xMin, yMin, xMax and yMax with vm::Val, converting points to millimetres. Separately, RightmostWordMm in the analysis test writes page 4 to a boxes.html file with std::system, then scans it with std::stod. std::stod follows the current C locale, so a comma-decimal locale could misread the boxes. The two parsers also drift apart.

I am moving Word and pdfWords into the shared tool-process test helper header, next to capture, and putting the body in its source file, which then needs cstring and core/text.h. RightmostWordMm then filters on page 4 and the yMm window (above 40, below 275) and takes the largest xMaxMm. It no longer uses -f/-l, so the whole PDF is read and the page is picked in code. The page counter starts at 0 and increments on each `<page ` tag, so pages come out numbered from 1. A test should confirm the rightmost-word check still gives the same result.